Every test that puts the window into manual mode repeats the same five steps: pick the manual radio button, then type IP, gateway, port and MAC into their fields. This block is copied across several test files and a probe tool. The duplication should go, so that manual entry is written once and a change to the form means one edit.

Right now each test that needs manual settings clicks "radioButton_handle" and then calls typeInto on lineEdit_ip, lineEdit_gatway, lineEdit_port and lineEdit_mac in order. manualApply and applyRefusesBrokenValues do this in this file, and the same block sits in the reliability, end-to-end and probe code. The driver already has click and typeInto, so the natural fix is one helper on it, enterManually. It takes the four field values in that fixed order as a list. That lets applyRefusesBrokenValues pass its data row straight through, and other tests can use a braced list of literals.

Order matters. The radio button has to be clicked before typing, as it is now, because that is when the fields probably become editable. applyRefusesBrokenValues then clicks radioButton_auto afterwards when the row is not manual, and that has to keep working. The helper should also say clearly what happens if it gets fewer than four values. The existing tests that check the sent frames and acknowledgements should show that behaviour is unchanged.